The script engine's end-to-end suite does not cover three behaviours games rely on. A chapter that shifts to a scene should drop the chapter's objects, make and draw the scene's, and never run the rest of the chapter. Long substituted values must reach commands whole: a statement too big for its stored command text is refused outright rather than run with a cut value, and a number variable's text must be current once substituted. Includes must load depth first in written order, with one broken include affecting only its own file.

The existing end-to-end tests start the engine on a folder, wait until the script is done, and read variables. That cannot check anything that stays on screen or in the scene tree, and it cannot check a script that parks in a select. The behaviours I want to pin all involve scene objects, rendered frames, or several files, so each test needs more than number_of. I will bring in the scene headers for g_scene_roots, root_first_object and obj_find_path, the sync header for event_waiter_count on g_var_changed, and the app header for app_request_quit. Without app_request_quit, stop would be waiting on a script that never ends.

For the scene shift, start.txt's chapter makes a blue full-screen "old", shifts to shifted.txt->Shown, and would then set $never. The scene makes a red "box", sets $made and parks in a select with a case that never fires. I wait until $made is 1 and something is waiting on g_var_changed, advancing the clock by 4 each round. Then I poll engine.frame() until pixel (120,120) is red and (500,300) is black, not blue, with size_t indexing. After that, $never must not exist. Under lock_scene I walk every root whose context_id is not -1. Exactly one must hold "Shown/box", and none may hold "old". Counting across roots, not checking one chosen root, fails if the box lands twice or the old object survives anywhere.

For substitution, a function six takes six parameters and stores Strlen of the first five. Each gets a distinct 1,000-character string, 'l' through 'p', so a mixed-up argument reaching $pe shows up as a wrong text. $pe must be a thousand 'p's and $sixth must be "hello". Next, a CreateChoice named "wide" gets six copies of a 901-character value. That should not fit its stored command text, so the whole statement is refused and the script goes on. A "narrow" CreateChoice with small numbers is the control that must appear. The point is that a truncated "wide" object is as wrong as a missing script.

The number-text case pins something subtle. After $n = 5, comparing $n with "5" does not hold before substitution. Once CreateName($n) substitutes it, the same comparison does, and an object named "5" exists. I assert $before 0 and $after 1 so the refresh is tied to substitution. Reading the existing substitution code is still needed to confirm that is where the text gets rewritten.

For includes, start.txt names b, f and c. b names d, f names g and then has an "#include" with only spaces after it, and c names e. Both c and d define who(), and the expected order start, b, d, f, g, c, e means d's comes first, so $who is "D". $g and $e being 1 show that f's bad line neither stopped g loading nor kept c from pulling in e. The game still starts and finishes. The finer points, slot order and which files are flagged as included, belong in the loader's unit test. Here I only check what a script author would see.

Edge cases I am guarding: frame() can be empty before the first present, and the selects need the clock advanced to settle. The wide value's leading "1" keeps it a usable number if it were ever accepted, so only the size can be why it is refused.